When a file is imported, the code decides once whether it is a statement or CSV by looking at the start of the file, and then decides again on the whole file before opening the statement preview. The two decisions can disagree. The preview should be shown with exactly the kind that sent the file there.

Today runWithFile opens the file, reads up to 4096 bytes, and asks StatementFileKind::of whether they look like CSV. If not, it calls importStatement. That function reads the whole file through m_flow.readFile, bounded by CsvReader::Limits().fileBytes, and then calls StatementFileKind::of again on the full bytes to choose the kind it gives StatementImportDialog. The routing and the dialog therefore judge different inputs. The classifier may look past the head, and the file may change between the two reads. Either way, a file that was kept out of the CSV path could reach the dialog as Csv, or as another statement kind. I want one decision. The head check already has to happen to route the file, so I pass the kind it gives into importStatement and drop the second call. The header has to change too: the declaration gains a StatementFileKind::Kind parameter, and it needs to include StatementFileKind.h.

I keep the CSV byte bound for the full read, and I add a comment saying why: a statement, like a CSV file, is held whole while it is previewed. A file that cannot be opened still goes to CsvImport. A test should check that the dialog receives the same kind that the head check produced. It should probably use a file whose full contents would classify differently from its first 4096 bytes.